The name search ("Søk i database") finds only one match and then forgets what was typed. To reach the next record with the same name, the user has to open the prompt and type the text again. "Søk neste" should search again for the last text, continuing from the current record, and say so when nothing further matches.

Today the Search command prompts for text, looks it up, and shows the record it finds or a not-found status. The text is a local variable, so it is lost once the command returns. For a "search next" command to work, the last search text has to outlive a single command. The main window is the one object that all these command functions share, so it should own that text. I'll give TQuillForm a private std::string member and a LastSearchText() accessor that returns a mutable reference, so Search can store the text and SearchNext can read it, or fill it in if empty. A static or file-level global would also work, but it would not be tied to the window. It would also go stale in ways the window's own state does not, for example with the undo history sitting next to it.

Edge cases: if there is no previous search, SearchNext prompts first. If the user cancels that prompt, it does nothing. If no further match is found, or the found record can't be loaded, the status shows "Ingen flere treff". Tests should check that the next-search starts after the current position, that the text carries over from Search, and that the empty-text path returns quietly.